The notes list gets slow once a database holds thousands of notes, and notes saved with the same timestamp come back in no fixed order, so the list can shuffle between loads. We also lack a quick way to search live notes by their text: the best match is the newest notes first, capped at a limit, with case ignored. And there is no cheap per-board count of the notes actually shown. Listing, searching and counting should stay fast on large collections and give a stable, repeatable order.

Today `query_notes` builds its SQL from `note_filter_clause`. That one string mixes the WHERE condition with the ORDER BY: live and all notes sort by `created_at`, trash sorts by `deleted_at DESC`. Nothing breaks ties, so two notes with equal timestamps come back in whatever order SQLite picks. `all_rows` starts with an empty vector and pushes one note at a time. With thousands of notes the vector reallocates over and over, and each time it moves every note already read. The caller that builds the list items then grows its own vector the same way.

I want the list order to be total and to match an index, so SQLite can walk the index and skip a separate sort. Adding `rowid` as the last sort key breaks ties in the order notes were first saved, and it is cheap because rowid already sits in every index entry. For that I split the filter into a WHERE part and an ORDER part. The count query can then reuse the WHERE alone, and the full list SQL can be built in one public place. Tests can then check that one place, for example against the query plan. The partial indexes for live and trash need a schema change, so `kSchemaVersion` goes from 4 to 5. The migration and index definitions still need a look, to make sure they cover exactly these WHERE and ORDER pairs.

For the allocations, I give `all_rows` an optional expected size and reserve it. In `query_notes` I take a `count(*)` with the same WHERE inside the same `with_db` call, so it shares the lock with the select that follows. The count only reads the index, not the notes. Even if the number were off, reserve is only a hint, so the result stays correct. I considered reading into a deque or guessing a size, but an exact count from the index costs little and keeps the vector. The list-building caller should also reserve from `notes.size()` before it maps notes to items.

Search gets its own query. It filters live notes by `instr(lower(plain), lower(?1)) > 0`, orders by `updated_at DESC, rowid`, and stops at `LIMIT ?2`. With a matching index, SQLite walks newest first and stops once it has `limit` matches, so it doesn't read and sort every note. `lower()` folds only ASCII, so non-ASCII case differences won't match; I note that in a comment rather than hide it. An empty query makes `instr` return 1, so it simply yields the newest live notes up to the limit, and a limit of 0 yields nothing. The board count groups live, non-hidden notes with a non-null `board_id` by board. That is the same condition `query_board_notes` uses, so the counts match what a board shows.

The row mapping moves from `note_from_row` to a `NoteRowReader` passed by value. I'm keeping the mapping the same for every caller so list, search and board queries build notes identically.

Tests should pin down several things. Ties on `created_at` come back in rowid order, and trash still orders by `deleted_at` descending. Search is case-insensitive for ASCII, respects the limit, and returns newest-updated first. Search and the board counts both skip deleted notes, and the board counts also skip hidden ones and notes with no board. A database at schema version 4 should also upgrade cleanly to 5.